Today the frame codec offers only two engines: JPEG, or H.264 through a hardware encoder when one opens. Every packet from either stands alone, so packets at 1080p stay large, and machines without a usable hardware encoder are left with JPEG. I want a third engine that runs H.264 on the CPU in groups of pictures, a key frame followed by dependent frames, for much smaller packets. Callers must be able to tell which packets decode on their own and to ask for a fresh key frame. Any unknown engine number should still mean JPEG.

At present, `FrameCodec::encode` turns the engine argument into hardware if it equals `kEngineHardware` and MJPEG in every other case. `ensureEncoder` walks `options_.hardwareEncoders` only when hardware is asked for. MJPEG through libjpeg-turbo returns straight from `turbo_`, and everything else goes through `avEncoder_.encode`, which takes just the pixels and a timestamp. Nothing in this path knows whether a packet needs earlier packets to decode, because with the current engines none does. A software H.264 engine with P-frames breaks that assumption, so the codec has to start tracking it.

The engine mapping moves into a small helper, `knownEngine`, so that hardware and software H.264 pass through and anything else becomes MJPEG, as the header comment promises. In `ensureEncoder`, a request for software H.264 tries `avEncoder_.openSoftwareH264` with the width, height, quality, 4:4:4 flag and `kGroupFramesLimit`. When it opens, `engineInUse_` and `encoderName_` ("libx264") are set. I still need to check the rest of `ensureEncoder` so that a failed software open falls back the same way a failed hardware open does, and that a successful one is not overwritten afterwards.

The encoder already caps each group at `kGroupFramesLimit` frames through its GOP size. The time limit, though, belongs here, because this class tracks when the current group started. `startsGroup` asks for a new group when the engine is software H.264 and a key frame was requested, when the capture time has gone backwards past the group start, or when `kGroupSpanNs` has passed since it. I could rely on the GOP size alone and skip the time check. But capture rates vary, and a frame-count limit does not bound how far back a decoder would have to reach in time. So the encoder gets a `startGroup` flag and reports `keyFrame` back. `groupStartTimestamp_` moves only when a key frame actually comes out, and it uses the packet's timestamp rather than the input frame's.

There are edge cases. The key-frame flag is reset at the start of every `encode` call, so a frame rejected by the size checks or an empty packet from `avEncoder_` never reports a key frame. The turbo JPEG path and every non-software packet count as key frames. `keyFrameRequested_` is cleared once the request is handed to the encoder. With zerolatency and no B-frames, an encoder that holds a frame back is probably rare, but that path still needs a look. A backwards timestamp matters because the subtraction is unsigned and would otherwise wrap.

The header also needs the new engine constant, the group limits, `lastPacketIsKeyFrame()`, `requestKeyFrame()`, and updated comments. `AvFrameEncoder` needs the new open function and the wider `encode` signature. Tests should pin down several things: an unknown engine gives MJPEG; JPEG and hardware packets always report key frames; the first software packet is a key frame and later ones in the same group are not; a request forces the next packet to be a key frame; crossing the 2 s span or going back in time starts a group; and a group decodes in order. A benchmark comparing the engines at 1080p shows the size and CPU trade-off.